One test in the settings file synchronizer suite has a one-line for loop with an EXPECT_EQ body that runs past the line length the other test files keep to. Bring it in line with the project's formatting so a formatter pass leaves the tests unchanged and the style stays consistent.

In the fast-sync test, the loop over bench_.Records() checks that every record's handheld-modified attribute bit is cleared, and it streams record.data as the failure message. All of that sits on one long line. The other test files are being brought to the same column limit. Loop bodies and call arguments that overflow are broken onto their own lines, and short constructs that fit are joined back onto one line. This line is the one spot in this file that needs the same treatment.

I move the EXPECT_EQ body onto an indented line under the for header. I do not add braces, because the other reflowed loops in the suite leave them out. The checks stay exactly as they are: the same mask, the same expected zero, the same message, and the same call-count expectations on either side of the loop. No test behaviour changes. The tests should only need to build and pass as before.